With the display scaled by two, clicking the preview copies the picture to the clipboard. Nothing checks what size that copied picture has. The preview pixmap is held in the screen's pixels, so the copy could easily come out twice as large as the user expects. The clipboard should get the picture at its logical size. A small picture should arrive at its own size and a large one at the size the preview shows, with the colours intact. The HiDPI test program also has to keep working now that pictures are decoded by a separate worker.

The HiDPI test runs with QT_SCALE_FACTOR at 2. It already checks that loading keeps logical sizes while producing device pixels, and that both the preview and the full-screen picture are drawn with the screen's pixels. The preview pixmap in Anzeige1 therefore carries a devicePixelRatio of 2. Clicking Anzeige1 puts the picture on the clipboard and reports "Bild wurde in die Zwischenablage übertragen." through the message seam. Nothing pins which pixels go out. If the code hands over the pixmap as it stands, the clipboard could receive the doubled bitmap, which is the wrong size for whatever the user pastes into.

I want a test that goes through the real path. It writes two pictures, searches for "*.png" by clicking cmdSearch, and expects two hits. It then steps through them with hsb->setValue. The order of the hits is not something I want to depend on, so each step decides from the list entry's name whether it is the small icon. On each step I first confirm the preview really is at ratio 2, so the test cannot pass merely because scaling is off. Then I click the preview and check that the message count has grown by exactly one and the text matches. Finally I read QGuiApplication::clipboard()->image(). The small 48×48 picture must arrive as 48×48. The 800×400 stripes must arrive at the preview's logical size, 210×105, not at the file's size and not doubled.

For the colours I pick an image made of four flat quarters, red and blue in a checkerboard split at 24. Scaling up to device pixels and back down can blend pixels along edges. Sampling at 5 and 40, well away from the boundary, means any honest resampling keeps exact colours, while a mirrored or shifted copy would still fail. The stripes picture gets only a size check, because its fine detail is not expected to survive resampling.

Decoding now appears to happen in a separate worker process launched from the running executable. Each test program's main therefore has to recognise when it was started as that worker and serve it, so I call runDecodeWorkerIfAsked(argc, argv) first. I place it before the scale factor is set and before QApplication is built, probably because the worker needs neither. The preview test's main gets the same call. Any other test binary that shows pictures probably needs it too and still needs a look. The file also needs QClipboard and the decoder worker header included.